Every object class currently reports its Objective-C-style name only through a virtual className() that builds a new std::string on each call. Nothing records which class a given class derives from, so code cannot ask whether an object is a kind of some class. The ViewController's key-value outlet handling is also written by hand. The wanted outcome is one constant, static description per class that gives its name and its superclass. It should be reachable from an instance and usable at compile time. The GPU command classes need to follow the same pattern as the rest of the codebase.

Today each base::Object subclass in this GPU header overrides className() to return a literal such as "MTLRenderPassDescriptor", "MTLRenderCommandEncoder", "MTLCommandBuffer" or "MTLCommandQueue" as a std::string. That is a heap-capable copy on every call. It also says nothing about ancestry, so checks like isKindOfClass cannot walk up a chain. The wider move is to a base::ClassTable descriptor that holds the name and a pointer to the parent table. base::Object has its own kClassTable as the root. Each subclass declares a static kClassTable and a classTable() override that returns it by reference.

I could keep className() as the override point and add a separate parent query. But two virtuals that must stay in sync per class is worse than one table. A constexpr static table also costs nothing at run time and can be compared by address. All four classes here derive directly from base::Object, so their parent pointer is &base::Object::kClassTable. There are no outlets, so the simple constexpr form fits. ViewController differs: it carries an outlet array and defines its table out of line, which is why it is not constexpr there.

The name strings must stay exactly as they were, since logs and key lookups probably depend on them. Any remaining callers of className() need a look, most likely to go through classTable() instead, or Object may keep className() as a non-virtual helper over the table. A test should check that each class's table name matches the old string, that its parent is Object's table, and that calling through a base::Object reference yields the derived table.